Stretched software draws onto DirectDraw surfaces still go through a whole scratch MemoryImage. That makes MemoryImage carry special buffer-reuse state just for that one scratch case. Particles stretch thousands of small sprites a frame, so this path should be cheap. MemoryImage should also stay simple, with no special cases for one caller.

Today DDImage::StretchToSurface samples into mStretchScratch, a MemoryImage kept between calls. To avoid reallocating its display-format buffer every time the bits change, MemoryImage has mReuseDisplayBuffer, mSpareDisplayData, mSpareDisplayPixels and mDisplayPixels. BitsChanged parks the old buffer when mReuseDisplayBuffer is set, unless the image has both a palette table and indices, and GetDisplayAlphaData takes it back if it is large enough. That is a lot of lifetime bookkeeping inside a general class, and it serves one caller.

I'd rather pull the ARGB-to-display conversion out of GetDisplayAlphaData into a static ToDisplayPixels. It takes a format, a source, a destination and a count, and keeps both paths unchanged: the plain-shift premultiply-and-pack path and the ToDisplayFormat fallback. Then the stretch code can keep its own mStretchPixels vector and an mStretchFormat, and convert the samples itself. With that in place, the spare-buffer fields and their handling in BitsChanged and GetDisplayAlphaData can go. GetDisplayAlphaData goes back to plain allocation, with at least one pixel. Tests should check that ToDisplayPixels matches ToDisplayFormat pixel for pixel for both 16-bit and 32-bit formats, including formats that take the fallback path, and that stretched output is unchanged.